Reading the orbit for the current settings builds the satellite's orbit by hand: it loads the TLE file, picks the satellite's element sets and reports any failure. Another part of the app reads the same file with its own rules. We want one shared way to load a satellite's orbit. Failures should show the same message wherever the orbit is read, and the file's skipped lines should be left to the dialog that displays them.

Today OrbitCommands::ReadOrbit resets orbit_, returns early when settings_.tlePath is empty, and then does everything itself. It loads the file through LoadTleFile with ToFsPath, calls SetsOfSatellite to pick the configured satellite's sets, and builds the SatelliteOrbit from the vector. The status is threaded by hand between the steps. If another caller, probably the TLE dialog, repeats this, the two can drift apart in how they load the file and what they report as a failure.

I will call a single LoadSatelliteOrbit(path, satellite, orbit, findings) that fills an optional SatelliteOrbit and a list of TleFinding, and returns a Status. On failure it still returns ui::ShownMessage(*failed). On success it moves *orbit into the shared pointer. This relies on the helper setting the orbit whenever it returns no failure, which a test should check. The findings are collected and then ignored here on purpose, so I will add a comment saying the dialog shows them. The FsPath include is no longer needed. Tests should cover an empty path, a missing file, and a satellite with no sets giving the same message as before.